The stream version used for item records is private to the document-reading code. Other parts of the program, such as clipboard copy and paste in the main window, cannot write or read records with the same version. The two formats must agree so that pasted items decode the way saved documents do.

Right now RecordVersion, set to QDataStream::Qt_5_13, sits in an anonymous namespace in the source file that serializes items. Only that file can see it. The header only forward-declares QDataStream, so it cannot name the enum type. The main window's copy and paste probably build their own QDataStream for the clipboard mime data. If they leave the stream's default version, or hard-code their own, records can drift apart from the document format. Giving a second copy of the constant to the window code would invite the same drift later. So I move the single definition into the header next to DocumentMagic and DocumentVersion, with a comment that it covers both documents and the clipboard.

To name QDataStream::Version there, the forward declaration has to become a real include of QDataStream. The anonymous-namespace copy has to go, or it clashes with the new header-level name. I still need to check the editCopy and editPaste paths and set this version on their streams. A test should round-trip items through the clipboard format and through a saved document, and confirm both decode identically.